Parameter descriptions currently come back with their named values sorted by value. That order is invented, and a named value with no value (NaN) breaks the sort. The values should be returned as the description gives them, unordered. Also, each state save should start from an empty store.

describeParameters collects each writable parameter's scale points into namedValues, then calls std::sort with a plain less-than on value. A point whose value is missing gets NaN from numberOf. NaN compares false both ways, so the comparator is not a strict weak ordering, and sorting with it is undefined. The sort also claims an order the store does not have. I am dropping the sort rather than writing a NaN-aware comparator, because callers that want an order can sort for themselves. The header comment needs to say that a missing value is NaN and that no order is given. A test should check that a point without a value gives NaN and does not crash or reorder unpredictably. It should compare the named values as a set, not as a sequence.

saveState returns std::move(storedState). That leaves the member in a valid but unspecified state, so a later save could probably still see old properties next to new ones. Switching to std::exchange with an empty map returns the contents and leaves storedState empty, which is why I add the utility include. A test should save twice and check that the second result holds only what the second save stores. I still need to confirm whether storeProperty or anything else relies on storedState persisting between saves.